The demo server currently serves only recorded media, so the live channels page has no streams to play. When the demo server runs, the live channels should be fed by real live HLS streams that keep going as long as the server is up. It should also be possible to get those streams when media generation is turned off with --no-media, because tests and benchmarks of the live pages need working channels without waiting for the full demo media.

Right now main parses --dir, --port, --media and --no-media. It generates demo media and short-drama clips, printing a warning to stderr when that fails, and then calls server.start on 127.0.0.1. Nothing produces live streams, so the /kanal routes and the live-page tests have nothing real to connect to. The catalogue side is getting a live::answer hook in DemoCatalogue, so the server needs something running that writes segments under <dir>/live. I'll construct an apiserver::live::LiveStreams object in main, before server.start, so its lifetime matches the server's. Its destructor should end the ffmpeg processes when main returns on SIGINT or SIGTERM. A start failure should print a warning, the same as the media and clips do, and not abort the server. The catalogue and the short dramas are still usable without live channels.

The gating follows --no-media by default, since live streams also need ffmpeg and cost CPU. A new --live option overrides that, and I'll mention it in the usage comment at the top. The object is constructed in every case but only started under that condition, so destruction stays harmless when start was never called. That should be checked in DemoLive. Tests should confirm that --no-media alone starts no ffmpeg, that --no-media --live serves a playlist under /live/, and that stopping the server leaves no ffmpeg processes behind.